The hut in this demo scene has a door that is only a flat board stuck on the front logs. It cannot open, and there is nothing behind it: the front logs run straight across the doorway, the room has no floor, and the roof has only its front slope. When the hero walks in, the door should visibly swing open inwards and reveal a dark interior. We need the door drawn as a short animation, with its first frame matching the background, and a doorway and room that look right once the door is open.

Right now the hut's front wall is ten stacked cylinders, each running the full width from x0 − 1.5 to x1 + 1.5 at z0. The door is one solid box centred at x = 42, tagged with tag_door by setting b.tag around it. The lintel box is drawn inside that same tagged section. Nothing is behind the door: no opening in the logs, no floor, and only the front roof quad. If the door were rotated, it would show the logs it used to cover. So the door cannot open until the doorway exists.

First I cut the doorway. Front logs with y above k_floor_y − 11.4 are split into two pieces, ending at 38.8 and starting again at 45.2. Logs at or below that height still span the whole width over the lintel, which sits at k_floor_y − 11.3. Two solid posts at x = 38.6 and 45.4 frame the gap. A dark quad set back at z0 + 5 fills the room behind the door, and a board floor inside the hut gives the opened door something to stand over. I also add the back slope of the roof so the hut is closed. The lintel moves out of the tagged section and becomes plain decor, since it does not move with the door.

For the motion itself, the header is gaining a DemoStrip: a picture path, a frame count, a tag, and a build_frame callback. The generator renders each frame with the rest of the scene into one stacked BMP. It also calls frame 0 into the background under the strip's tag. So I no longer add the door box directly. Otherwise it would appear twice in the background. Another option is to keep the static box and animate it some other way, for example as a separate object picture. But rendering each frame with the real scene around it gives correct shading and occlusion against the posts, the dark room and the floor, which a cut-out object cannot.

The door swings about its left edge. The hinge is at x = 39, and the angle is a = 1.7·k/7, so frame 0 is closed and frame 7, the last of eight, is at 1.7 radians. The box centre is hinge + (3cos a, 0, 3sin a) with yaw −a and half-width 3.0. At k = 0 the centre lands at x = 42, exactly where the old door was, so the closed background stays the same. The lambda captures wood and z0 by value, because the recipe's locals are gone by the time the generator calls it. It also uses k_floor_y, which is probably a file-level constant. Positive sin moves the door toward +z, into the hut, so it has to clear the posts and stay in front of the dark quad. That is worth checking in the rendered frames. The strip's screen box is the union over all frames, clamped to 640×480. The scene code that actually plays the strip when the hero enters still needs a look.

Tests should pin down the picture's shape. The asset should exist as a BMP whose width equals strip.width and whose height equals frame_height times the frame count. The strip's rectangle should also stay inside the screen. A visual check that frame 0 matches the background around the doorway would also be worthwhile.